The monitor runs under a service unit that grants it CAP_NET_RAW as an ambient capability so it can send ICMP. Commands it launches, such as the execute alert's command taken from the list, inherit that capability and can open raw sockets. A launched command should start with none of the monitor's capabilities. The launcher's documented contract and a test should say so.

Today CShellCommandLauncher::Launch forks and, in the child, sets up standard input, optionally restores the starting RLIMIT_NOFILE, and resets signals before running /bin/sh -c. Nothing touches capabilities. An ambient capability survives execve for a non-root user. So when the monitor holds CAP_NET_RAW in its ambient set, the shell and everything it runs get it in permitted and effective. The list decides the command line, so it should not inherit that.

In the child, before exec, I'll clear the ambient set with prctl(PR_CAP_AMBIENT, PR_CAP_AMBIENT_CLEAR_ALL). Then I'll call capset with empty data for all version-3 words, through syscall(SYS_capset) so I avoid a libcap dependency. Both are plain syscalls, which keeps the post-fork code async-signal-safe. Zeroing permitted, effective and inheritable drops the capability from the child itself as well, not just across exec. If the program runs as root, exec gives root's capabilities back, and I'll note that in a comment. I ignore the return values because there is nothing useful to do on failure in the child. The interface comment for Launch should state that the command starts with none of the program's capabilities.

A test has to run the monitor as an unprivileged user with net_raw inheritable and ambient. setpriv can do that, so the test needs root and setpriv, and it should skip otherwise. It should confirm the monitor's own CapAmb shows bit 13. Then it should check that the command's /proc/self/status shows zero for CapAmb, CapEff and CapPrm.